The process-window source does not match the project's formatting rules. Its project includes are out of alphabetical order: "database/Maintenance.h" comes after the exchange headers, and "shell/Wamain.h" comes before StringGrid and Translate. The wrapped column-title list in FormCreate is also broken at a different place than the formatter would choose. Bring the file into line so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The file includes "process.h" first and then its project headers. Two of those headers are out of order: "database/Maintenance.h" sits after the exchange headers, and "shell/Wamain.h" sits before "shell/StringGrid.h" and "shell/Translate.h". In FormCreate, the m_titles initializer wraps after "АРМ", but the formatter probably wants to fit more on the first line and wrap before "Выполняемая команда". I will sort the includes alphabetically, keep "process.h" on top, and let the title list wrap where the formatter puts it. The strings, their order and the ten entries stay exactly the same, as do the widths table and the setColCount(10) call.

Moving headers only reorders declarations. These are project headers that probably do not depend on include order, so this should be harmless, but I will still build to confirm. The same formatter pass is reformatting the process and maintenance tests and the benchmark: braced-list padding and longer wrapped lines. No new tests are needed. The existing process-window tests, which check column titles and counts, should pass unchanged, and that is enough to show behaviour is the same.